Verifying a saved snapshot currently means decoding the chunk file into full chunks, with every text and metadata map held in memory, even though verification only needs each chunk's identity. Checking large snapshots should not hold the whole corpus in memory, and the check itself must stay as strict as a load.

Today decode_chunks has one behaviour. It reads the magic, the version and the dictionary, then decodes each record fully and keeps the text and the metadata map in the returned StoredChunk. The persistence side is gaining a verify-only path for snapshots, and that path needs only what ties a chunk to the other files: the chunk id, version, tombstone flag and document id. Keeping every text and metadata map of a large snapshot alive just to compare those few fields wastes memory for nothing. I could write a separate identity-only decoder, but it would duplicate the record parsing and could drift from what a load accepts. So I am giving decode_chunks a ChunkContent parameter that defaults to kAll. Existing callers keep working unchanged.

With kIdentityOnly, every record is still parsed, including its text and metadata, through read_metadata_v1 or read_metadata_v2. All format errors are therefore still reported as they are today. After each record is read, its text and metadata are reset to empty, so only one record's contents are alive at a time. The verify path in the snapshot reader needs to pass kIdentityOnly. A test should pin down two things. First, kIdentityOnly returns the same identity fields as kAll, with empty text and metadata. Second, a corrupted text or metadata section fails the same way under both modes.